When a funnel fires its ring lasers or its column beam, the shots start one step behind the funnel. They leave from where it stood before this step's orbit move, not from where it is now. While the funnel is moving fast, the shots visibly detach from its body. Lasers, the beam core, and the beam's particles and muzzle flash should all start at the funnel's current centre. Separately, the light trail in the column and ring leave flights is spaced like the slower states. Leave flights should lay their lights at the same density as other leave flights.

Right now FireBeam and FireLasers place everything at the funnel's X and Y. That covers the TFunBeamCore, the TMissileFlash, the 21 TParticle2 sparks and both TFunLaser halves. The column and ring states call these after Orbit has moved the root sprite within the same step. X and Y, though, still hold the position from the start of the step, and are probably only refreshed from the root at the end of Move. So each shot spawns at the previous position, one orbit step behind the body the player sees.

I could move the fire calls to after X and Y are refreshed. But the firing is tied to timers and state inside Flight, and reordering that risks moving when things fire, not just where. I could also recompute the orbit position by hand, but that duplicates Orbit's maths. The simplest truthful source is the root part's sprite, which already sits where the funnel is after the step. I'll add a small const helper, RootCentre, declared in the class header. It returns the root sprite's X and Y rounded with RoundToInt, and falls back to X and Y when Parts[0] is null, so a funnel without a root still fires from somewhere sensible. Rounding matters, because the spawn arguments are integers. It also matters because the test compares against the funnel's rounded X and Y after the step. Both fire routines will read the centre once at the top and use it for every spawn. The early return when there is no Owner stays first.

The second issue is in Flight's return value, which is evidently the divisor for the trail spacing. Each step lays RoundToInt(D / 4 / a) + 1 lights at effect level 2. Two leave branches return 2, where the leave flights elsewhere use 1. These are the one that calls Leave(15, true) and the one ending in Leave(60, true) after the laser and claw timers. As a result, the column leave and the ring leave draw a trail half as dense as the variant 0 leave. Both should return 1. The other states keep 2: the variant 1 launch, the column, the ring and the narrowing.

For edge cases, a step shorter than about a pixel lays no lights, so the trail test should only count steps with D > 1. The fire position has to match on every step the lasers or cores spawn, not just the first, so the check should loop. It should also record the first mismatch in a readable message. The test has to set BossMinionCount to the full group size at the right moment, because the column and ring states wait for the others to arrive. The leave states need Stage1BossSignal raised. The variant 0 leave needs StageFunnelPath pointed somewhere and the variant switched.

The tests should pin two things. First, in variant 2 ring state and variant 1 column state, every newly made TFunLaser or TFunBeamCore has its root sprite exactly at the funnel's X and Y after that step. The same test should check that those X and Y are within half a pixel of the root sprite, which ties the helper to what the end of Move records. Second, for each listed state, the TFunLight count per step should equal lround(D / 4 / divisor) + 1. The divisor is 2 for the launch, column, ring and narrowing states, and 1 for the three leave flights.

The test file will need the string header for the failure messages built with std::to_string.